The widget test files are formatted inconsistently. Some places put a constructor body on one long line. Anonymous namespaces close with a bare brace. Trailing comments are padded to hand-aligned columns. Wrapped conditions put `&&` or `||` at the start of the line. Continued `QTest::newRow` streams are aligned under whatever column happened to fit. This makes diffs noisy and reviews argue about whitespace. I want the test sources brought to one consistent layout, the same in every test file, with no change to what any test checks or how it behaves.

This file covers small widgets: the recording hint page, the tips panel and the host info check. It was laid out by hand, and it shows. The `RecordingHintPage` constructor has its `connect` call and lambda crammed onto a single line. The anonymous namespace ends with a lone `}` that gives no hint what it closes. Comments after `addColumn` and `switchType` calls are padded with runs of spaces to line up in a column. The network-interface condition in `hostInfoOfThisMachine` breaks before `&&`. The first `newRow` in `clicksReachTheirSignals_data` continues its stream aligned under the opening of the previous `<<`, while neighbouring rows are single lines.

The cause is simply that no single style has been applied. The sibling test files have the same mix. The gallery pages test breaks before `||` and runs long `collator.compare` and `for` lines past the width its neighbours keep to. The key tips test indents `newRow` continuations by four in some rows and aligns them in others, and the download update test aligns them. I don't want to fix one file by eye and leave the rest. I want one set of rules applied mechanically to all of them:
- continuation lines of a `newRow` stream that breaks right after the row name start with `<<` indented by eight;
- binary operators stay at the end of the broken line, and the next operand aligns with the expression;
- a trailing comment gets exactly one space before `//`;
- the anonymous namespace closes with `} // namespace`;
- function bodies too long for one line are not packed onto the declaration line.

Hand-tuning would keep things pretty for a while, but the next edit would drift again. Applying the same rules everywhere means future changes reformat predictably.

The main risk is changing meaning while moving whitespace, so I check what must stay byte-identical. Row names in `QTest::newRow` key the data rows and must not change. String contents must not change either, including the raw JSON literals in the key tips test, whose embedded newlines are part of the data. The `QStringList` and `QList<int>` expectations, the column names, and the order of streamed values all stay as they are. Comment text is kept; only the spacing before it shrinks. Wrapping a condition differently must not regroup its parentheses.

Beyond this file, the same treatment goes to the gallery pages, key tips and download update tests, and probably any other test sources. They should all end up in the same shape, so no file remains an exception.

No new test is needed, because nothing behavioural changes. What should hold is that the suite compiles and every existing data row still runs under the same name with the same expectations. Running the formatter a second time should leave the sources untouched.